When I start an edit-metadata job on some photos and then open the edit-metadata dialog again before the first job has finished writing, changing the stages in the new dialog also changes what the running job writes. The running job should keep the stages it was started with, whatever later dialogs do.

The dialog is created with a null converter, which means it works on the shared one from MCMetadataConverter::defaultConverter(). On Start (the sheet answers 1000), the closure returns dialog->items() together with dialog->converter(), so the write operation holds a pointer to that shared converter. A second dialog edits the same object, and the stages change under the first job while its files are still being written.

My fix keeps the shared converter in the dialog, because that is probably where the user's stage setup should persist between dialogs. Only the handoff changes: I build a fresh MCMetadataConverter from the dialog converter's userDefaults(), fill it with editCopy() of each stage in allStages(), and return that snapshot. Copying only the converter would not be enough if the stages are shared references, so each stage has to be copied too. I still need to check that editCopy() makes a deep copy. A test should edit stages in a second dialog while a first job is pending, and confirm the first job still writes its original values.